The param-file tests need a way to simulate a full disk. Today they fake write failures by placing a folder, or a symlink to /dev/full, at the temporary name. The param-file save is about to stop following links laid at that name, so those tricks will no longer produce a failed write. The JPEG writer tests already have a file-size-limit helper of their own. It should be shared, so both test suites can make a write fail part way through in the same way.

Right now the class that lowers RLIMIT_FSIZE lives inside one JPEG test file, under its non-Windows guard. While it is alive, SIGXFSZ is ignored so that a write past the limit fails with EFBIG and the process is not killed. The destructor restores the previous limit and the previous signal handler. I'm moving it, unchanged in behaviour, into the shared test-support header, inside vis::testing_files and behind #ifndef _WIN32. That header then needs sys/resource.h and csignal. I'm also deleting the copy constructor and copy assignment. If a copy were made, its destructor would restore the limits twice, in an unclear order.

The JPEG test file then just pulls the class in with a using declaration. The param-file test replaces its directory and /dev/full tricks with a FileSizeLimit of 40 bytes. It should assert active() first, because setrlimit can fail and then the test would prove nothing. While the limit holds, saveParamFile and regenerateParamFile should both fail and leave the old contents in place. After the scope ends, the folder should hold only the one file, which shows the half-written temporary was cleaned up.